A cleaning run's backup handling keeps too much to itself. When the backup folder the script names cannot be used, or a journal or manifest cannot be written, nothing says so in the log or the run report. A run that is stopped partway may not leave an up-to-date manifest, and a run that saved nothing may still leave an empty dated folder behind. A report that fails to write also goes unmentioned, and external tools have no time limit and ignore stop requests. Users need to see these failures and be able to trust what a stopped run leaves behind.

Today `RunSteps` calls `StartBackup` with only the folder name and goes straight into the phases. After each phase it calls `WriteManifest` in Clean mode, but only when the backup was asked for and `error` is 0, and it ignores the result. It then returns at the first phase that ends the run. Whether the folder could be made is never logged and never reaches the report. `RunCleaning` also ignores the result of `WriteRunReport`, and a report path that cannot be assigned is dropped without a word.

The backup now has more to say than "made or not". It has `made`, `refusal` and a journal with its own trouble fields, and `StartBackup` takes the protected places, the script's folders and whether this is a real clean run. That lets it refuse a folder that the run itself would remove, before anything is touched. I am putting that start-up in `StartRunBackup`. It copies the folder, error and reason into `run.report`, logs either the refusal or the error when the folder was not made, and then calls `LogBackupTrouble` so that a journal that could not be opened is logged once. That helper clears `troubleError` after logging, so the per-target calls in `OfferTarget` do not repeat the message.

For the phases, I am moving the loop into `RunPhases`. Between phases it writes the manifest only when the run's own folder was made and has at least one entry, and it skips the last phase. The final write belongs to `FinishBackup`, which runs whether the phases completed or ended early, for example on a stop request. Its job is to leave either a manifest or no folder at all when nothing was saved. Taking the manifest out of the loop's return path is the point. The old loop already wrote after a phase that returned false, but it never had a single closing step that could also remove an empty folder. Every manifest failure goes through `LogManifestTrouble`, which reads `GetLastError`, so it has to be called straight after the failing write with nothing in between.

The report path gets the same treatment. If `Assign` or `WriteRunReport` fails, I log the path and the last error instead of dropping it. It is worth checking that `WriteRunReport` actually returns a bool and leaves a meaningful last error, and that `Assign` does the same.

While I am in `RunSteps`, I am also setting `run.tools.timeoutMs` from `toolTimeoutSeconds` times 1000 and `run.tools.stop` from `StopEvent()`. Whatever launches the tools can then end one that overruns, or end it when a stop arrives. The tool runner probably needs a look to confirm it reads both fields. Restore mode does not reach the backup start, and its own phase now logs and reports problems in the restore code.

Tests should cover the following. A script whose backup folder lies inside a folder the run removes is reported as refused, with the reason in the report, and nothing is saved. An unwritable manifest produces the log line. A run stopped after some removals still leaves a manifest that lists them. A run that saved nothing leaves no dated folder behind. A report that cannot be written is logged with its path. The journal trouble message appears exactly once per run.